A run record's estimated time is almost always empty. The stored estimate is only filled in by an estimator and is cleared whenever a program loads. Even when it is present, it covers the whole program rather than the part the run actually sends. Each run record should carry the model's estimate from the run's first line, so that estimate and actual times can be compared.

Today TGCodeSender holds a ProgramEstimateMs optional. TakeProgram resets it whenever a new program is taken. OpenRecord copies it straight into record.EstimateMs. It describes the whole program, so a run started from a later line gets an estimate that doesn't match the work it does. The history sim test even expects run.EstimateMs to be empty. The Timing model already knows per-line times. So in OpenRecord I compute the estimate from Timing.Estimate().FromLine(CurrentLine), converting seconds to milliseconds as a qint64. I do this only when Timing.Ready() is true and CurrentLine is within 0..LineCount(). Otherwise EstimateMs stays unset rather than being guessed.

That makes the cached field and its reset in TakeProgram dead, so both go. That also drops a piece of state that could go stale. Whatever code set ProgramEstimateMs elsewhere probably needs a look too. I also fix the include order of runtiming.h while I'm there. The test should now pin down that a completed simulated run has an EstimateMs that is present and above zero.